The spawn-cost benchmarks measure the side spawn spots of a full room by clearing the map's cached spot state and calling the spawn-spot lookup. They assume those spots are worked out lazily at the first spawn. Side spots are now worked out once as a map is loaded, so the benchmark should time that load-time work directly. Nothing measures a free-for-all spawn in a full room, where a spot has to be found clear of every other live player. That cost should be measured on each generated map so regressions in per-spawn work show up.

Today BM_SideSpawnSpotsOfAFullRoom resets map->sideSpawnSpots, spawnSpotOrders and spawnSpotsFrom by hand. It then calls net::SideSpawnSpot for red team order 0, so the lazy first-call path fills the whole table. That only times the right thing if the first lookup does the full computation and if those three fields are the whole of the cached state. With side spots worked out as the map loads through net::WorkOutSideSpawnSpots, the benchmark should call that function each iteration and keep the result alive through sideSpawnSpots[0].data(). Manual field resets are fragile, since they silently stop measuring anything if the cache layout changes. I still need to check that WorkOutSideSpawnSpots recomputes from scratch every call, not early-out when spots already exist, or the loop would time nothing.

The missing measurement is free-for-all. There the spot depends on where everyone else is, so it cannot be precomputed. It is paid on every respawn. I want the worst realistic case: a full room of net::kMaxRoomMembers, everyone alive, and one member respawning among the 31 others. I build a net::Server with server tuning copied from defaults. I load the map through FillServerMap and the combat rig through LoadCombatRig, skipping with an error if either fails. Room 0 is marked in use and started, with gameMode 1 and the map index set. Each slot is put in the room with a primary weapon and spawned once, so all players sit where the match itself placed them rather than at hand-picked positions.

The timed loop respawns slot after slot round-robin, so each iteration is one member spawning among the other live ones. The layout drifts a little as players respawn, but every iteration is the same kind of work. I'm relying on gameMode 1 meaning free-for-all and on SpawnPlayer working without a network connection. Both need a look before I trust the numbers. Microseconds fit a single spawn better than the milliseconds used for the side-spot table.

The file's opening comment has to change too. It should say side spots are worked out as the map loads and mention the new free-for-all case. Beyond benchmarks, a test should pin down two things: WorkOutSideSpawnSpots gives the same spots as the old lazy path, and a free-for-all spawn in a full room never lands on another live player.